The relay reads its configuration once, at start. Adding or removing a camera path or a reader login means restarting it, which drops every reader. It should take up a changed configuration file, or one signalled with SIGHUP, while running. A damaged new file should be refused on standard error, and the one in force should stay. Readers whose login is removed should be cut off. A reader asking for a camera that is not streaming should get a prompt 503, not a session that never delivers. SIGTERM or SIGINT should exit 0, even with readers attached. No debug output should ever show camera URLs with their logins.

Today `main` reads the YAML once into a const `RelayFile` and mounts one media factory per path. Each factory's element is an `rtspsrc` inside a "dynpay0" bin, with a passthrough element per pad. It is shared, so all readers of a path use one upstream connection. Readiness reaches the API only through the `prepared` and `unprepared` media signals, via `RelayAPI::setReady`. The user list is copied into the auth object at start. Nothing watches the file, so a change means a restart. Because the camera is only contacted when a reader's media is prepared, a dead camera leaves the reader with a session that receives nothing. On SIGTERM the loop quits, and then the server and loop are unreffed while client and streaming threads may still be using them. Exiting cleanly with readers attached is probably where shutdown goes wrong.

I could make reload work by swapping factories in the server's mount points. But a factory that only connects when a reader arrives cannot say whether its camera is up, and it cannot be replaced cleanly under readers. So I move the camera connections out of the factory into per-path upstreams, owned by a mounts object built on the server. Readers are fed from them, and a changed path list is handed to `apply`. The factory code, `PathContext` and the media callbacks leave `main` entirely. `say` moves to a shared header so the upstream code can report events too. The API loses its static ready map, asks the mounts instead, and takes its own copy of host, port and users so that `setUsers` can change them on reload.

Reload lives in a `Relay` struct that holds the path, the text in force and the parsed file. If the file cannot be read, a line on stderr says the one in force is kept; if its text is unchanged, nothing happens. If parsing refuses it, the refusal goes to stderr with "keeping the configuration in force", and `relay.file` is untouched. Otherwise I push the new users into the auth, which needs a mutex around its list now that lookups run on client threads, and into the API. I apply the paths and read timeout, then drop readers whose recorded login (name plus hash) no longer matches any user. Changed RTSP or API hosts or ports are only announced, since the listeners are already bound; they take effect at the next start. The config watcher triggers the same `reload`. If it cannot watch, I say that changes need SIGHUP.

For the dead camera I hook `pre-describe-request`. When the path is known, I record the reader against it and wait on the upstream for up to `kCameraWaitSeconds`; a false result becomes 503. Unknown paths fall through so the server still answers 404. Since DESCRIBE can now block, I set the server's thread pool to unlimited threads. That way one waiting reader does not hold up the others. On-demand paths start connecting from that same wait.

Shutdown now says "stopping" after the loop returns. It destroys the listener source, closes every client from a filtered list, and stops the mounts. Then it flushes stdout and stderr and calls `_Exit(0)` instead of tearing objects down under live threads. Before `gst_init` I unset the GStreamer and GLib debug variables, since their output would include the camera URLs with passwords. The silence-limit timer now reads the timeout from `relay.file`.

Tests should pin down several behaviours. A damaged edit is refused on stderr, and the old paths and logins keep working. An edit that removes a user disconnects that user's open reader and prints the count. An edit that changes only ports prints the restart notice. A DESCRIBE for a path with an unreachable camera gets 503 within the wait, while an unknown path gets 404. SIGTERM with readers connected exits 0. Running with `GST_DEBUG` set prints nothing beyond the relay's own lines.